The runtime's yes/no predicates for sets and values return int with a 1/0 convention, although other helpers in the same headers already return bool. This covers power-set membership and subset tests, list-set membership and subsets, value equality, own-value equality, held/passed-by-pointer checks, and structured/index sort checks. They should be declared and defined as bool so callers and readers see a plain truth value. Their behaviour and the answers they give stay the same.

In the power-set header, IsPowerSetMember, IsPowerSetSubset and IsPowerSetProperSubset are declared returning int. Their definitions already compute booleans: a comparison joined with && for membership, and an early return of 0 or a final 1 for subsets. The proper-subset test combines IsPowerSetSubset with a memcmp inequality. In another header, beside IsValueHeld and IsPassedByPointer, sit IsBitStringKind and IsListKind, which already return bool, so the int predicates are simply inconsistent. Switching the return type does not change any answer: members outside the range still yield false, and a set is still a subset of itself but not a proper one.

A prototype and its definition must agree, so I change the power-set header together with its source. The same applies to the list-set predicates, IsValueEqual and IsValueEqualKeeping, IsOwnValueEqual, IsValueHeld, IsPassedByPointer, IsStructuredSort and IsGeneralArrayIndexSort. Literal 0 and 1 returns become false and true, and comments that say "1 equal, 0 different" need rewording. IsValueEqual wraps an internal Equal that still returns int, so it now converts the result implicitly. Callers that compare results to 1 or store them in an int probably keep working, but any function pointer tables holding these functions still need a look. Tests should confirm membership, subset and proper-subset answers, including equal sets and members outside the range.